The fake name resolver guard used by the end-to-end client tests is private to a single test file. A new end-to-end test, probably one covering answering the "Connection lost" notice during a login reconnect, needs the same guard. It should be shareable so tests do not copy it.

Today one test file defines its own TestResolver struct. It holds a platform::FakeHostResolver, saves the current netFacilities().resolver, installs the fake on construction and restores the saved one on destruction. Copying is deleted so the restore happens only once. The ClientNetworkWaits test uses it to set a local host address and map "login.shard.test". The client also gains new handling for answering the lost-connection notice outside the world, which probably needs a test that resolves a login host the same way. Pasting the struct into a second file would give two copies that could drift. So I am moving it into the shared e2e client-run header, next to ClientRun, in namespace e2e. That header needs includes for net_facilities.h and host_resolver.h.

The old file's copy goes away, and its use becomes e2e::TestResolver. Everything else in that file stays as it is. The behaviour must not change: the previous resolver is captured when the member is initialized, before the constructor body swaps in the fake. The struct stays non-copyable, so a copy cannot restore the resolver twice. Tests should still find that the system resolver is back after each run.